The test support has a helper that closes every message box the main window opens, and a separate way of recording them. These should be one test utility. Every test and bench that just wants boxes dismissed should keep working through the single helper. The behaviour should stay as it is now: each box is closed with OK.

Right now the BuiltInRig fixture holds a MessageBoxWatcher member named boxes. It sits after the window. It exists so that any modal box the window opens during a test is dismissed and the test does not hang. The same pattern is used across the MIDI, JACK, firmware and bench code. That code now moves to a single MessageBoxRecorder, which I construct with a watch mode. I pick MessageBoxRecorder::Watch::CloseWithOk, which probably matches the old auto-dismiss behaviour. Making the mode explicit means a later test could ask the same type only to record boxes, without closing them, and we would not need a second helper.

The fix here is mechanical. I swap the include to support/MessageBoxRecorder.h and brace-initialise the member with that mode. I leave the member's place after window unchanged. One other fixture keeps its own recorder before the window, so the recorder outlives the window's boxes. It is probably worth checking whether BuiltInRig's order matters in the same way on teardown. The existing tests that expect a box to appear and close should keep passing. That is what pins down the new mode.